In a run where no /proc is mounted, nothing can be changed, so each file should still be examined with the changes the run was asked for, and every file that needs one should be listed with why it was not made. A location file that lacks only its resource fork probably does not come out that way today, and could look as if it needed nothing. The report should say what is true, and no file should be touched.

The no-/proc test builds a clipping, a PDF with Finder info, and a Site.webloc that already has its "url " resource. It expects the clipping and the report to be listed "not changed (/proc is not mounted)" and Site.webloc to show √. No file in it is a location that lacks only its resource fork, so nothing checks how such a file is judged when the run cannot write. My suspicion is that the path-based examination in this mode does not fully carry the queued options, such as an update. If so, a webloc missing its fork could be judged as needing no change and get √, which would be false.

The file I am adding is Bare.webloc, built with classic::webloc for a different URL and with no resource map. Examined with the changes asked for, it needs an update, and since nothing can be written here its row should give the same why as the others. The rows come sorted by path, so Bare.webloc comes first, ahead of Note.textClipping. A comment beside the expectation will say this location is examined as queued, for an update. The test also has to keep Site.webloc at √, so that a complete location is not reported as changed, and the names in the folder must match what was there before the run. The file's opening comment should say that examination uses the changes asked for. Whether the engine code needs its own fix for this, I still have to look at.